The main window has a fixed size and opens the same way every time. Users want to resize or maximise it and change the text size of the receive area and the echo. The next launch should come back at the size, maximised state and text size they last used. A settings file carrying an impossible size or text size should be treated as damaged, not applied.

Today UserSettings keeps the line, send, find, history and quick-send choices, but nothing about the window. SettingsFile::load and save only cover those groups, and the window is pinned at its design size. I am adding width, height, a maximised flag and a text size to UserSettings, stored under a "window" group. I use zero for "never saved" so the window still opens at its design size, and a text size of zero means the window's own. A separate file or a QSettings geometry blob would bypass the single load/save path that already checks values and reports trouble, so I am keeping it all in the same file.

The edge cases are bounds. Width and height must fall between 0 and LargestWindow. A non-zero text size must lie within SmallestText..LargestText, and anything else clears ok, as a bad flowControl already does. The settings tests should pin down three things: a full window section reads back field for field without complaint, a textSize of 2 is flagged, and a save followed by a load round-trips every new field. The window tests change too, since the form now grows from its design size instead of staying fixed.